When a recovery journal left behind after a crash is damaged or unreadable, the explanation shown to the person is always English. This happens even when the rest of the interface is translated. The reasons should appear in the person's own language, like every other message.

Today the journal reader builds its problem strings by plain concatenation, for example "the file " + name + " is missing" or "it was written by another version (" + version + ")". These strings travel as std::string into the dialog about damaged journals. Nothing marks them for translation, so lupdate never sees them. This header is shared by the reader and the recovery session, so it is a natural home for a small inline helper. The helper looks the text up in a "Reasons" context through QCoreApplication::translate and substitutes an optional argument for %1. Callers wrap each literal in QT_TRANSLATE_NOOP so extraction finds it.

Concatenation has to go. A translator needs the whole sentence with a %1 placeholder, because word order differs between languages. The arg substitution only applies when the argument is non-empty. That assumes no message that takes %1 is ever given an empty argument, which probably holds for file names and version numbers.

Other places need the same treatment:
- The writer's failure messages need the same context.
- The UI side may receive some reasons still untranslated and look them up again.

A test should check that a translation loaded for "Reasons" reaches the returned string, with the file name in the right place.